The test suites for the individual sharing services, such as Facebook, Vkontakte, Douban and Diigo, each repeat the same setup and teardown code. Each one registers the framework and service sharers, creates its own log capture, checks for canary leaks at teardown, and has its own copy of the code that finds the form shown on the presented sharer. Douban also writes its stored-login tokens by hand. This copying makes the suites noisy and lets them drift apart. I want a single shared base for service sharer tests that does this work once, so that each suite keeps only what is specific to its service.

Right now ShareFacebookTest derives from sharing::test::SharingFixture. In SetUp it calls sharing::registerFrameworkSharers() and services::registerServiceSharers() and creates a platform::LogCapture that it holds in a `logs` member. In TearDown it calls tvapp::test::expectNoCanaryLeaks(service.peer().canaries(), *logs) and only then calls SharingFixture::TearDown(). shownForm() casts home->presentedViewController() to a Sharer and then casts its topViewController() to ShareFormControllerLargeTextField. The Vkontakte, Douban and Diigo suites have nearly the same code. The only real differences are where the canaries come from and which form type each suite expects.

I plan to add a fixture, services::test::ServiceSharerFixture, that derives from the sharing fixture. Its SetUp does the sharer registration and starts the log capture. Its TearDown runs the canary leak check against a `canaries` pointer that each suite sets in its own SetUp. It also offers a template shownOnSharer<T>() and a storeAccessToken(serviceName, token) helper. I chose a pointer set by the subclass, rather than a virtual "canaries()" hook or a constructor argument, because the provider is a member of the derived class. The derived class does not exist yet while the base is being built, so taking the address in SetUp avoids depending on construction order. The base TearDown has to cope with `canaries` still being null, which happens if a suite never sets it or if an early ASSERT in SetUp aborts. It should probably skip the check in that case rather than dereference null. The leak check must also run before the sharing fixture's own teardown, which keeps the order the suites use today.

For Facebook, SetUp sets canaries = &service.peer().canaries(). TearDown now starts with ServiceSharerFixture::TearDown() and then does its Facebook-specific resets in the same order as before, and the `logs` member goes away. The other suites change in the same way. Vkontakte reads its canaries from service.peer(). Douban reads them from service.legs(), drops its TearDown override entirely, and uses storeAccessToken for its key and secret pair. Diigo reads them from service.canaries(). I also need to check that the LogCapture lifetime in the base still covers everything each test logs.

The existing tests should keep passing unchanged. What matters to pin down is that a leaked canary still fails the test at teardown, and that shownOnSharer returns null when no Sharer is presented or the top controller is a different type, just as the hand-written casts did.